The debug-draw mask values on PhysicsWorld (DEBUGDRAW_NONE, SHAPE, JOINT, CONTACT, ALL) are plain static const class members. When code binds them by reference or odr-uses them, the build can fail to link with an undefined reference unless a separate out-of-class definition exists. They should be usable anywhere without that risk.

Right now PhysicsWorld declares its debug-draw flags as static const int with in-class initializers. Those are fine as constant expressions, but they are only declarations. If anyone odr-uses them, for example passing one to a function that takes const int&, using std::max or std::min on it, or storing it in a container, the linker needs a definition in some translation unit. I still need to check whether such a definition already exists in the source file. If it does, it becomes redundant once the members are inline. If it doesn't, some call sites may already be depending on the optimizer folding the value away.

Marking each member static constexpr makes it implicitly inline under C++17. That gives one definition with no out-of-class line and no chance of an ODR mismatch. The values, the bitwise-OR composition of DEBUGDRAW_ALL, and the types stay exactly as they are, so callers don't change. I'll search the rest of the project for any "const int PhysicsWorld::DEBUGDRAW_" definitions and delete them; they are deprecated but still legal. A useful check is a small test that takes the address of DEBUGDRAW_ALL or binds it to a const reference, then confirms the project links and the value equals 7.